The automatic-reminding setting is stored in a shared, mutable app-state field. The settings page writes that field and then raises a bare signal. The reminder window mirrors it by hand, so the two check boxes can disagree. One owner should hold the flag, and both boxes should follow it.

Right now on_remind_box_clicked writes the kNoAutoRemind key, sets AppState::auto_remind to 0 or 1, and emits auto_remind_changed with no argument. Listeners then have to read the shared state to learn the new value. show_stored_settings also reads s.auto_remind to tick 选择框_显示提醒. The main window seeds that field at start-up, so the box depends on which code happens to run first. I want the relation windows object to own the flag. The settings page then only writes the ini value and emits auto_remind_changed(checked). The main window connects that signal to set_auto_remind. The box itself is ticked only through show_auto_remind, which already follows auto_remind_set, including the value read at start-up.

Because of that, show_stored_settings stops touching the box, and AppState can become const in on_remind_box_clicked since it is still needed for run_directory. The header comment and signal signature need updating too. Tests should check that relation_windows()->auto_remind() is true on a first start and false after a restart once the box has been unchecked. They should also check that the box stays unchecked after that restart.